When the app shows a banner above the Today page, for example an error like "Could not reach the service." with retry and dismiss buttons, keyboard users should reach it in reading order. Tab should go from the sidebar to the banner's retry and dismiss controls, and only then into the page's join buttons. The focus-order test should cover this so the order cannot quietly regress.

The data-driven focus-order test gives each section a list of column widget names and an ordered list of tab stops. It sets the section on the model, waits for the current page to show, looks up each column by object name, then tabs from the section list and checks the stops in order. For Today the columns are only "sidebar" and "todayView", with stops running from "sectionList" and "shareLink" straight to "nextMeetingJoin" and "timelineJoin". A banner never shows up, so nothing checks where its buttons fall in the tab chain.

I'll add a "banner" column between sidebar and todayView for the Today row, and put "bannerRetry" and "bannerDismiss" after "shareLink". In the test body, when the columns include "banner", I'll call model->setBanner with an error Banner that carries the message and a retry flag of true. The banner then exists with both buttons. That decides it per row, with no extra data column, and the other rows stay as they are. The banner probably appears after a layout or animation step, so checking that the page is visible isn't enough. I'll also wait until the last pane and the pane at index 1 are visible before tabbing. Hidden widgets are skipped by focus chaining, which would make the order check unreliable. The main widget probably still needs the named banner widgets and a focus chain that places them between sidebar and page.